Four test helpers each turn a list of strings into the null-terminated pointer arrays that exec and spawn need, using copies of the same hand-written loop. In the fork-based ones, that building (and its allocation) happens in the child after fork. The conversion should live in one place and happen before forking.

Installation::execute builds the "name=value" environment strings, forks, and only then, in the child, fills two std::vector<char *> with const_cast c_str() pointers and a trailing nullptr. The fixture that runs the command line does the same after its fork. spawnQuietly and runQuietly repeat the loop before posix_spawn. Allocating in a forked child of a possibly multi-threaded test process can block on a lock another thread held at fork time. So I am adding one helper in a shared header, cStrings, and calling it before fork in both fork sites. The child then only opens, dup2s, sets limits and execs on arrays it inherited.

The pointers point into argv and environment, so those must outlive the arrays. They do: one is a reference parameter, the other a local that stays in scope through execve. The result is const. Its data() must still give the char *const * that execve and posix_spawn expect. A test should pin down that the helper keeps the order, ends with exactly one nullptr, and points at the original strings' characters.